All the project's sources currently sit in one flat directory, and every include names a bare header such as "Dataset.h". Sort the headers into subsystem folders (platform, widgets, import, export, selection, app) so that ownership is visible and includes show where each dependency lives.

This file implements the vehicle list's behaviour: marks, counters, the only-marked filter, the current vehicle's flags, the detail panel and row colours. It includes its own header and seven project headers by bare name. Once the headers move into subsystem folders, bare names only resolve if every folder is on the include path, and that hides the layering the move is meant to show. So every include is written relative to the source root. VehicleListTab.h goes under selection. Dataset, DisabledControls and UnfilteredView go under platform. HourGlass and the two Tarvo widgets go under widgets, and ListCounters goes under import. The Qt includes stay as they are.

The same rewrite has to land in every file that includes these headers, tests and the screenshot tool among them. The build's include directories probably need to point at the source root, which still needs a look. ScriptedDialogs.h, VehicleTable.h and HostRun.h stay bare in the other files, so their directory must also stay on the include path. A clean build of the application and all test targets is the real check.